Cancelling a scan of a tablature folder does not take effect promptly. A file that is already being read, such as a large or hostile Guitar Pro 6 file, keeps going until its reader finishes. The files still queued are also read. Once a stop is asked for, the scan should give up the current file on either thread within a read, and skip the rest without reporting them as faulty.

Today the stream interface only reads, reports a position and reports a size. The file-backed stream pulls from its descriptor whenever its buffer runs dry, and nothing in it knows about cancellation. So the read-ahead helper and the walking thread each finish the file they hold. I want the file stream to hold a pointer to a caller-owned atomic flag, which must outlive the stream's reads. It checks the flag with a relaxed load before each refill and throws a dedicated EReadStopped, kept apart from the stream and tab errors so the job is marked skipped and not failed.

Checking on refill is not enough for readers whose work is not bounded by bytes read. A decompressing GPX stream can produce a lot of output from a little input. So I also add a virtual CheckStop on the base stream, a no-op by default, which the file stream overrides and the GPX content reader calls once per fill. Both read-ahead streams get the flag. Tests should show that a stop mid-read yields a skipped job, not a failure, and that every job retired after the first skip is dropped too.